While a backup is being rescued, the hidden staging file's name is worked out only inside the rescue object's constructor. Nothing else can produce or check that name. It should be available on its own, in exactly the same format, so other code and tests can rely on it.

Today `StagedRescue` builds `path_` inline in its constructor. It joins the backup's parent directory with a name made of a leading dot, the backup's filename, ".rescue-" and `::getpid()`. Building one of these objects is the only way to get that name. Its destructor calls `removeWithJournal(path_)`, so creating one just to read the name would delete whatever sits at that path when it goes out of scope. I want a free function, `stagingPath(backup)`, that builds the same string without that side effect. The constructor then just initialises `path_` from it. A static member would work too, but a free function sits naturally beside the other path helpers, such as `rollJournalIn`. A short comment gives an example of the name.

Behaviour must not change. The name keeps the same pieces in the same order, and the pid still keeps concurrent processes from sharing a staging file. A backup given with no directory has an empty parent path, so the result is a bare relative name, as before. Any code that probably wants this name, such as leftover cleanup, still needs a look. A test should check that "dir/backup01.mdb" gives "dir/.backup01.mdb.rescue-" followed by the current pid.